When an earlier run leaves jobs with open money and the user logs in again, any notice about those jobs is shown through a dialog that the app start-up code hard-wires by capturing the UI. So the jobs can be resumed only where that start-up path built the windows. The charge step should decide how such notices reach the user, so every setup resumes jobs and shows notices the same way.

Right now `startJobPipeline` takes the result of `chargeWindows()` and then adds two more callbacks. `resumed` captures `context.ui` and builds a `JobResume` whose notify lambda calls `showMessage` with `ShareController::kTip`, a warning icon and an Ok button, and returns whether the result was anything other than `Closed`. `anyKept` checks `KeptJobFiles().any()` or whether the older record at `OpenPayments::recordPath()` exists. Because both are set only there, any other caller of `chargeWindows()` gets a set of windows without a way to resume kept jobs.

I want the `resumed` window to take a notify callback from its caller. `JobRun::chargeResumed` already holds `m_ui`, so it can build the notify callback itself and pass it in with the user. Then `chargeWindows()` can set both `resumed` and `anyKept` itself, and the UI capture in `startJobPipeline` goes away. The header has to change the `resumed` signature and add a `Notify` alias, which needs `<string>`. The dialog title moves into `JobRun` as the literal "提示"; I should probably check that this matches `kTip`. A test should pin down that a kept job is charged after login and that the notify result (shown or not shown) reaches `JobResume` unchanged.